The way atomic saves name their temporary files, and how leftovers are recognised later, lives only as private helpers inside the atomic-file code. Writing the name and reading it back are two separate pieces of string handling that have to agree, yet neither can be tested without creating real files on Windows. If they drift apart, abandoned temporary files stop being cleaned up, or the wrong files get removed. I want the naming scheme in one place that can be exercised directly by unit tests, with atomic saves and cleanup behaving exactly as they do now.

Right now `AtomicFile::replace` builds each temporary name inline: `tempPrefix(targetName)` gives a leading dot, the target name and a dot, followed by the process number, another dot, the counter from `g_tempCounter`, and `kTempEnding`, ".tmp". Separately, `removeAbandoned` calls `temporaryOwner`, which checks that a filename starts with that prefix and ends with ".tmp". It rejects names no longer than prefix plus ending, splits the middle at the first dot, and requires digits on both sides. It then returns the process number, or 0 if that number has more than nine digits.

The trouble is that the format is defined twice, once in a concatenation and once in a parser. Both sit in an anonymous namespace of a Windows-only file. The only way to check that they agree is to run a real save, kill it, and watch the cleanup. That is why I want them together in a small unit, `TemporaryFileName`, with `make(target, pid, counter)` and `owner(name, target)`. It is pure string work with no file or process calls, so a test can check it directly.

I considered exposing `tempPrefix` and `temporaryOwner` through a header as they are. That still leaves the building half as an expression inside `replace`, so nothing would tie the two halves together. Putting both halves behind one type keeps the prefix and ending constants private to one place, and makes round-trip tests natural. The Windows-specific parts stay where they are: `processGone`, the age check against `kAbandonedAfter`, and the `CreateFileW` retry loop. Moving the parsing also means `<cwchar>` and `<optional>` are no longer needed here.

`removeAbandoned` now takes the target as `const std::wstring&` instead of a `std::wstring_view`, probably to match the parameter type of `owner`. I still need to check the caller passes something that binds to that without an extra copy. The new source file also has to be added to the build, and the test project needs to compile it without pulling in Windows headers if possible.

The behaviour has to carry over exactly. A process number that is too long must still come back as 0, and the cleanup still only treats an owner as gone when it is above 0, differs from `GetCurrentProcessId()`, and `processGone` confirms it. Names belonging to another target must not match, even when one target name is a prefix of another. The prefix includes the trailing dot, so ".a.b.1.2.tmp" belongs to "a.b" and not to "a". That holds only because the digit checks reject "b" as a process number, so it is worth a test. A name with no dot between the numbers, with empty parts, with letters, or with a different ending must give no owner.

The tests should pin down several cases. `make` for a target, pid and counter yields the exact expected string. `owner` on that string returns the same pid, across several counters including 0. A ten-digit pid parses to 0, not to a wrapped value. Ordinary picture files, the target itself, and names missing either number are all rejected. Names made for one target are not claimed by another, including the prefix-sharing case above.